When a file has been downloaded, the release check reads the whole file back from disk to get its size and SHA-256 before comparing them with its entry in the signed release list. For large patch archives this reads every byte a second time. It also means the check covers whatever is on disk at that moment, not the bytes that arrived. The check should use the size and digest of the bytes as they arrived, and read the file only when no such digest exists for it.

Today `ReleaseGuard` fetches the release list and its signature once per run and checks them against the launcher's key. Then, for each file, it reads the local copy to get size and SHA-256 and compares them with the file's entry. The download service already touches every byte on the way in. I can hash there by passing the received data through a writer that feeds both the file and a running `Sha256` and byte count, then keep the result for the finished file.

I don't want the guard to depend directly on the service's internals. Instead I give it an optional function that, for a name and a local path, returns a `FileDigest` or nothing. When nothing comes back, the guard falls back to reading the file, so existing callers and the inactive-without-key case behave as before. The lookup takes both the name and the path, so a digest is only used for the file it was made for.

On the download side there are edge cases. A failed download must leave no digest behind, and so must one that stops part-way. On a retried broken piece, the part that arrived before the cut must be hashed once only. Resuming from partial data probably needs the earlier bytes folded in; I still need to look at that path.

The guard test should pin three things. A matching streamed digest passes even though no file exists on disk. A streamed digest that differs from the list is refused with "Datei patch-2.3 weicht von der Freigabeliste ab (Timer6)", even though the file on disk matches the list. When the service has no digest for a file, the file itself is read and checked.